The grid's tests cover selection and keyboard movement, but three behaviours the day editor relies on are left unchecked. What height the grid reports for the heading row, a hidden row, or a row past the end. When a cell counts as visible at the viewport's edges or after scrolling. How a spin cell rounds, formats and edits values for a given number of decimal places. The grid code is being reorganised, so these rules should be pinned down by tests now, so that a regression shows up at once.

The grid is being pulled apart. Row and column layout now sits in a table layer underneath CGridCtrl, and the day editor's column and status-menu handling is leaving CDayTabCtrl. The existing tests check selection against the rectangle and keyboard focus movement, but nothing fixes how heights, visibility and spin-cell decimals behave. I want those behaviours written down before more code moves. The new tests need QHeaderView, QScrollBar, QDoubleSpinBox and CSpinGridCell.

Row heights come first. In the table layer, SetRowHeight on the heading row sets the horizontal header to a fixed height of at least one pixel. A body row with zero or less is hidden rather than sized. A row outside the grid is ignored. GetRowHeight returns the header's fixed height when its minimum and maximum agree, and otherwise its size hint. It returns zero for a hidden row or one past the end. For a heading I never set, I compare against horizontalHeader()->height() after processing events. That is what the user sees, and it should match the size hint once laid out. It is also less brittle than repeating the implementation's formula in the test. The data rows cover the heading as laid out, the heading set to 37, and the heading set to 0, which must come back as 1. They also cover a body row set to 25, a body row set to 0, which hides it, and row 6, which is past the grid.

Visibility has the most edge cases. I will force both scroll bars on, so the viewport size is stable, and then size columns and rows against it. Columns 0 and 1 are 50 and 100 wide, and column 2 fills the rest, so column 3 starts exactly at the right edge. Row 1 is 40 high, row 2 fills the rest, so row 3 starts exactly at the bottom edge, and row 4 is hidden. The rule I want is that a cell is visible only if at least one of its pixels lies inside the viewport. So row 2, which ends on the bottom edge, is visible. Column 3 and row 3, which start on the far edges, are not. An off-by-one in either comparison would flip one of these cases.

For scrolling I move the bars by the first column's width and the first row's height. I assert that column 1 now starts at x = 0, so I know the scroll really landed. Then column 0 and row 1, which end on the near edges, must be invisible. The heading must stay visible, because it lives in the header and does not scroll. A hidden row and a row past the grid both have to report false.

The spin cell takes a minimum, a maximum and a decimal count. With no decimal places, or a negative count, the value is edited in a whole-number QSpinBox and shown rounded, so 12.6 shows as "13". With decimal places the editor is a QDoubleSpinBox with that many decimals, and the text is padded to match, so 62.5 shows as "62.50". Counts above six are clamped to six. I check the text through FormatValue with the cell's DefaultRange. I build the editor with an empty CGridCellContext and check that its type, its decimals and its maximum all match.

These are data-driven tests, and the grid ones build a fresh Shown fixture for each row, so no case depends on state left by another. If the fixture's row count changes, the choice of 6 as "past the grid" and 9 in the visibility table probably needs a look.